When a stream with WHIP sinks is closed, fails to start, or is rebuilt, the WHIP server is never told that the session has ended. It keeps a ghost session until its own time-out. A stop request also cannot interrupt a WHIP negotiation that is in progress, or the helper threads a build starts. Each build gets a new encoded-byte counter instead of adding to the stream's own counter. Building a pipeline should record every WHIP session so it can be ended, should respect the stream's stop request, and should share counters and statistics with the stream it belongs to.

Today build_pipeline assembles the pipeline and finds the source bin by the fixed name names::kSrcBin to start the watchdog. It creates a BranchStates only when there are two or more sinks. After PLAYING it loops over the sinks and calls whip::negotiate_whip for each WHIP sink. That call returns only success or an error string, so the session it opens is discarded. On failure the pipeline goes to NULL and the error is returned, but the server keeps the session. A fresh encoded_bytes atomic is created on every build and returned inside BuiltPipeline. During a whole-stream reconnect, that counter is a new one rather than the stream's.

The main cause is that nothing keeps the WHIP sessions. I want negotiate_whip to return a session, and I want the per-sink record to hold it next to the branch bin and its state. That record becomes Branches, built for every pipeline and not only multi-sink ones, because a single WHIP sink needs its session recorded too. When negotiation fails partway, the sessions already opened are taken from branches and ended after the pipeline goes to NULL. Teardown does the same after its own set_state to NULL. Moving negotiation into a helper that stops at the first failure keeps build_pipeline readable and gives one cleanup path.

Stop handling moves to std::stop_token. I pass a BuildContext carrying the token, the stream's encoded_bytes counter and an optional WhipStatsBoard. The token goes into negotiate_whip and source_watchdog so a stop cuts a negotiation or a watchdog short. Taking the counter from the context means the new encoder's probe adds into the stream's counter, and BuiltPipeline no longer carries one. I considered keeping a per-build counter and copying its value across on reconnect. That would race with the probe and lose bytes, so sharing the one counter is simpler.

The watchdog now uses the src_bin that the assembly returns instead of looking it up by name, since the assembled source bin may not carry kSrcBin. The statistics thread starts here for the first WHIP sink, and only when congestion_control is set. I expose start_whip_stats_for separately because a branch rebuild will probably need to start statistics for a single webrtcbin without running the whole build. If that thread cannot start, it is a warning, not a failure of the build.

Edge cases remain. A webrtcbin that cannot be found still fails the build with a WHIP error, and any sessions opened before it must still be ended. The watchdog after negotiation still starts only for WHIP with a non-app source, now judged by the first WHIP index. The grace period still defaults to 2 seconds without reconnect settings. Callers of build_pipeline have to pass a BuildContext and stop reading encoded_bytes from BuiltPipeline. The bus monitor and RunningStream switch to the stop source and to Branches. Teardown reads health under the lock and sends EOS to a file sink only when the pipeline was running.

Tests should pin these behaviours down. After two WHIP sinks negotiate and the stream is torn down, both sessions are ended. When the second negotiation fails, the first session is ended and the build returns the WHIP error. A stop request during negotiation returns promptly. Bytes keep accumulating in the same counter across a rebuild. Branches exists even for a single sink.